The message window still rests on Qt: it derives from QObject, wakes itself with a custom QEvent posted through QCoreApplication, and is handled by Qt's event loop. The rest of the platform layer is moving to the program's own main-thread message loop, so this header keeps pulling Qt into everything that posts messages. It also defines a constant named WM_USER that shadows the system's name. The window should run on the program's own loop, with the same guarantees: posting never waits, order is kept, work is sliced, leftovers are dropped on destruction, and a handler may destroy the window.

Today TMessageWindow is a QObject. Post and PostAll append to FQueue under FMutex and, when FWakePosted is false, set it and post a registered WakeEvent through QCoreApplication::postEvent. The event override clears the flag and runs HandleQueued, which works through the queue in slices of SliceLength (8 ms). Because Qt is not built with ThreadSanitizer, PostWake and the event override also carry __tsan_release and __tsan_acquire annotations, and PostWake takes a static posting mutex, to hide Qt's internal hand-over. The project is leaving Qt, so I want to post to the main thread's message loop instead. I'll take MainMessageLoop() in the constructor and keep a reference to it, FLoop.

The hard part is lifetime. Qt used to drop pending events when their QObject died. A plain closure posted to our loop has no such protection, and a handler may destroy the window while HandleQueued is still running. So I'm moving the state (WndProc, mutex, deque, WakePosted, Closed) into a TQueue held by shared_ptr. The wake-up captures only a weak_ptr. If the lock fails, it does nothing. The wake-up holds a strong reference while HandleQueued runs, so the queue survives a handler that deletes its window. The destructor sets Closed and clears the messages under the lock, so the remaining texts are freed and never handled. Closed is touched only on the owning thread. PostWake, TakeNext and HandleQueued become static, taking the queue and the loop, so they never touch `this` after it may be gone. The class also becomes non-copyable, since it is no longer a QObject.

Our own loop is instrumented, so the TSAN annotations and the global posting lock go. I'm renaming WM_USER to FirstOwnMessage, because a bare WM_USER clashes with the system name. The dir-watch message constants need updating to the new name, and every other user of WM_USER still needs a look.

Tests should pin down several things. Posting from another thread must keep order. Only one wake-up should be outstanding per burst. Messages queued when the window is destroyed must be freed, not handled. A handler that destroys its own window must not crash, and later wake-ups must be harmless. An exception in a handler must still go to the reporter, and the next message must follow. A long burst must still yield to other work between slices.